When `dbgout --run` is stopped with Ctrl+Z partway through a line, it still holds the writers' turn. Every other program's debug lines then each wait out the full 10 s. A stopped writer should not hold up the others: the stop should take effect once its line is through.

There is a second problem. Today a caller cannot tell a line nobody was listening for from one a present monitor failed to take in time. dbgout should report such lost lines on stderr and in its exit status.

Today the header's WriteLine returns only a bool: true when the line was handed to a reader. A false covers four different cases: no channel, an object that is not the user's own, no reader, or a reader that did not take the line within 10 s. dbgout needs to tell the last case apart from the others, because only that one means a line was lost. So I am adding DeliverLine, which returns a Written enum with the values taken, noReader and timedOut. WriteLine stays as a thin wrapper equal to DeliverLine(...) == Written::taken, so existing callers do not break.

For stops, I install handlers for SIGTSTP, SIGTTIN and SIGTTOU. While any thread of the process is in a line, a stop is only recorded. The last thread to finish its line raises it again. Outside a line, the handler carries out the default stop itself. This is opt-in through DeferStopsWhileWriting, because installing handlers would override handlers a program already has. SIGSTOP cannot be deferred, and the header should say so.

The tests should cover two things. First, repeated SIGTSTP to a busy `dbgout --run` must still let a probe line be taken well under 10 s each time. Second, a stalled reader must produce the lost-line messages on stderr and the status 1, while `--run` keeps CMD's exit status.